When the user chooses backup files to delete, the file picker opens with no title, so nothing tells them what the chosen files will be used for. Deleting files is a destructive step. The picker should state its purpose in the window's current language, in English or German.

Right now OutsideActions' m_chooseBackupFiles passes an empty QString as the caption to QFileDialog::getOpenFileNames, so the dialog carries no title. The project already keeps bilingual strings as UiText, and the context knows the window's uiLanguage(). So I define a UiText holding the German and English titles and pass BackupChooserTitle.in(m_context.uiLanguage()) as the caption. I resolve the language when the picker opens, not when the action is built, so that a language switch made afterwards still takes effect. I leave the "Backup files (*.bak *.BAK)" filter as it is.

The window test should pin the title in both languages. It triggers englishItem and then germanItem, opens deleteBackupsItem each time, reads the modal dialog's windowTitle through whenModal, and expects "Choose backup files to delete" followed by "Sicherungsdateien zum Löschen auswählen". The umlaut needs a check: the German title has to come through intact.